Our grids cannot show numbers the way the old screens did. A column such as the odometer should read "12.345 km" and a margin "12,346%", with Brazilian separators, but today a column can only be given a number of decimal places and a prefix. Operators also miss typing in a list to jump to a row: today the keys do nothing useful. The search should match on the focused column regardless of case or accents, skip rows the filter hides, and let Esc and pauses end it. It must be opt-in per grid.

Today TabelaModelo formats a numeric column only through casas(): the display role turns the value into Money and calls toBr with that many places, the footer in resumoTexto does the same with an optional prefix, and alignment is right only when casas is non-negative. Nothing can express "thousands grouping, no decimals, literal ' km'" or a percent with three places, and nothing knows about the semicolon sections the old masks use for positive, negative and zero. GradeTabela is a QTableView whose typing behaviour is whatever the base view gives, which probably matches neither accents nor the focused column the way operators expect.

For the mask I want one formatting function, taking a Money and a mask string, kept apart from the model so it can be tested on its own and reused in the footer. The model then only stores a mask per column, applies it in the display role, aligns masked columns right, and runs the footer sum through the same mask. I prefer this to stretching casas and prefixos into a mini-language, because the masks come over as written and a literal parser is easier to check against them. A null value or an empty string must stay blank rather than become "0 km", and a string that does not parse as a number passes through unchanged; the stored value stays as it was, since other code reads it.

The mask cases to pin down: half-away-from-zero rounding, '%' as a plain literal, no grouping when the mask has no ',', the sign placed first with a single section, a value that rounds to zero shown without a sign, a quoted zero section, an empty negative section falling back to the first, optional '#' digits after the point, leading zeros from '0', a quoted prefix like "Total: ", and a mask asking for more places than Money holds.

For the search I plan to override keyboardSearch in GradeTabela. It folds case and strips non-spacing marks after NFD decomposition, with an ASCII shortcut, and looks from the top for the first visible row whose cell starts with the typed text. The column is the focused one, or the first visible column if none is. An image column shows no text, so its caption from the tooltip role stands in. A key that finds nothing is refused, so the text stays at the last good prefix and the row does not move. Backspace removes one key, and emptying the text ends the search. A single-shot timer ends the search after a pause; I'll default it to 2000 ms and make it settable so tests can shorten it. A leading space is not a search, because space marks rows.

Esc ends a running search but must stay unaccepted when no search is under way, or a dialog would no longer close on it. Moving with the arrows ends the search, and so does loading a new list; my own setCurrentIndex during a search needs a guard flag so it does not cancel itself. Grade needs a switch to enable the feature (off by default), plus accessors for the interval and the current text.

Tests in this file should cover the formatter table, a masked model column with its footer, and a table of scripted keystrokes over a fixed product list that checks the row, the column and the remaining search text. Separate cases cover a grid with search off, arrow and reload ending the search, rows hidden by the filter being skipped, and Esc left unaccepted when idle.